The Designer test only checks that the plugin loads and reports the six chart widget names. It never checks that a form using those widgets, compiled by uic, actually builds and shows a working chart. That path is what Designer users depend on, and it should be covered.

Today tst_Designer loads the plugin through QPluginLoader, goes through the QDesignerCustomWidgetCollectionInterface, and compares the names against KzChartBar, KzChartStack, KzChartPie, KzChartDonut, KzChartLine and KzChartLineZoom. That proves Designer can list the widgets. It does not prove that the include headers the plugin advertises are right, or that code generated by uic for a .ui file compiles and produces live charts. A wrong header name or class name would only show up in a user's project.

I'll add a small form, ChartForm, holding all six widgets. The test build needs to run uic on it, so the build files need a look, and the generated ui_chartform.h gets included. In the same test slot I build a QWidget, call setupUi on it, show it, and use ChartProbe on ui.kzChartLineZoom to verify that attach() succeeds. Compiling the generated code checks that the headers and class names are right. The probe checks that at least one of the widgets really renders. The object names in the .ui file must match what the test reaches for.